The fake SIP engine used by the tests has a separate helper for each way a call can end (hung up, failed, transfer accepted), plus setter methods for audio devices and levels. This surface is larger than needed and the helpers repeat one another. I want one uniform way to end a line with a chosen event, so tests read alike and the fake stays small.

At present this transfer test ends the far-end-accepts case with fireTransferAccepted(0). In the fake, that helper and fireCallFailed each post endLine followed by their own signal, while fireCallHungUp goes through hangUpLine. The two differ only in which SipEngine signal they emit after the line ends, so I fold them into one fireCallEnd that takes the member-signal pointer and the line. fireCallHungUp stays as a one-line wrapper because many tests use it. Going through hangUpLine would probably be wrong for the transfer case, since the real engine sends no CallHungUp when a transfer is accepted. That is why ending the line and then emitting the chosen signal is the shared path.

Every caller has to move over. Here the change is fireCallEnd(&SipEngine::TransferAccepted, 0), and the level-bars test switches to CallFailed. This test should still pin down that the accepted transfer writes the expected journal entry for line 0.